The date edit treats typed text that is no real date as the empty date. Examples are 31.02.2024 or a half-typed date. When the user leaves the control, the edit quietly commits that empty date, and in the data-aware edit this clears the field. The user should be told the text is not a date, and the text should return to the last accepted value. For the data-aware edit, that is the value of the row the dataset now shows.

Today `commitUserDate` takes `date()`, which parses the text and falls back to a null date (or today, with `m_defaultToday`). That result goes straight to `OnAcceptUserDate`. Garbage with digits is therefore indistinguishable from an emptied field. I'll tell them apart by whether the text holds any digits. Text that fails `parseDate` but has digits is refused with a warning that quotes the text and gives a sample date. It then goes through the same `userDateRefused`/`startFlash` path as an owner refusal, skipping `OnAcceptUserDate`. Text with no digits still commits the empty date. I'll add a public `showsDate` built on the same digit rule. The DB edit's `dataChange` can then compare against a null field correctly, where comparing parsed dates would wrongly match garbage to a null field.

When the flash ends, it currently restores `m_lastAccepted`. In the DB edit the dataset may have scrolled during the flash, so that would paint the old row's date. I'll make the restore a virtual `showAcceptedDate`, and the DB override re-reads the field via a small `fieldDate` helper. A test should type 31022024 and leave, with the row either staying put or moving during the flash. It should check that one warning appears, no data update happens, and the text shows each row's own date.